Starting `veltoweb serve` with `--port` set to a port another program already listens on should fail. Today the second server can end up sharing that port. When it does fail, the message only says "cannot listen on host:port" with no reason. The wanted behaviour: refuse a port already in use, exit with status 1, and say that the port is in use by another program. Any other bind failure should give the system's reason. A server that is already running must keep serving.

Today FolderServer::start leaves httplib's default socket options in place. According to the comment I'm adding, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind a port the first one still holds. I only want the quick rebind after a restart. So I'll give set_socket_options a callback that sets SO_REUSEADDR alone. With that in place the kernel refuses the duplicate bind with EADDRINUSE.

The error path also needs to say why. bind_to_port and bind_to_any_port report only a bool or a port number, so I'll read errno. I clear errno before the bind and copy it into a local right after the failure, before building the QString can disturb it. EADDRINUSE gets a plain explanation. Any other non-zero value gets strerror, decoded with fromLocal8Bit. If errno is still zero, the base message stays as it is, since the library may fail without a syscall error. I'm assuming httplib leaves the failing bind's errno untouched after closing the socket; a test should confirm that. The test should start one serve on an ephemeral port, then run a second serve with `--port` on the same port. It should pin exit code 1 and the exact stderr text, and check that the first process is still running and exits with 0 on terminate.